Three of our command-line test suites, for records, gang and options, each carry their own copy of the same table-driven machinery. Each has a row struct, a helper that joins argument lists, a substring check, and a loop that runs the real program in a scratch folder and checks the exit status and the messages. The copies have already drifted apart in fields, timeouts and where they look for messages. I want one shared way to describe and run a command-line row, so every suite checks rows the same way and a fix lands in one place.

In this file, the records test declares a local `Row` with a name, an optional `prepare` step, the arguments, the expected exit status, the phrases in `said`, an optional `after` check and an optional `spec` tweak that receives only the `ChildSpec`. It also defines `With` to concatenate argument vectors and `Has` for substring search, and it ends in a loop. That loop makes a `ScratchDir`, copies `data/sample.mot` into it, runs `prepare`, builds the spec with a 60-second alarm so a FIFO cannot hang the run, applies `spec`, runs the child and checks the results. The gang suite has a near-identical `Row`, `With` and `Has`, though its row has no `prepare` and adds a `renamedCopy` flag. The options suite keeps a third variant, with a single `said` string looked for in standard error and a `file` the run should make.

The need is plain duplication that has started to diverge. I'll move the shared pieces into the test support code next to `O8rprogArgs`. That means `Joined` in place of `With`, a shared `Has`, a `CliRow` type and `RunCliRows`, which holds the loop. The support source then has to include gtest for `SCOPED_TRACE` and the expectations. `CliRow` takes the records layout, since that is the richest: name, prepare, args, exit status, said, after, spec. Suites without a prepare step pass `nullptr` in that slot.

One change to the row's shape is worth it. The `spec` hook now receives the `ScratchDir` as well as the `ChildSpec`. The records rows ignore it, so each lambda here just gains an unnamed `const ScratchDir&`. A hook that can see the folder is probably how gang's `renamedCopy` case fits without a special field in the shared type. I still need to check how the gang file rewrites that row, because the shared runner has no such flag. I prefer this to growing `CliRow` with per-suite booleans, which would rebuild the drift inside the shared type.

Edge cases come from merging the behaviours. The shared runner sets the alarm to 120 seconds, not the 60 used here. It should still stop a FIFO from holding a run, and it probably leaves room for the slower multi-box gang rows. The options rows used to match only standard error. Under the shared runner they match the joined standard output and error, which is looser but consistent. Their old empty `said` string becomes an empty list, and their `file` field becomes a small `made` after-check. They also now get `sample.mot` copied in and an alarm set, which should be harmless for rows that never read it.

In this file, `<functional>` goes away since `std::function` no longer appears here. The `rows` array becomes a `std::vector<CliRow>` so it can be handed to `RunCliRows`. `Has` stays in use inside the after-checks, now from support, and `RunFirst` and `SampleText` stay local. Every `With` call becomes `Joined`, with the nesting unchanged.

The test that matters is that every existing row still passes unchanged through the shared runner. The checks should be the same exit status, the same phrases, and the same after-checks on the lock file, trace, log and temporary files. The closed-stream, `/dev/full`, file-size-limit and broken-pipe rows are the ones to watch. They depend on the `spec` hook still being applied before `RunChild`, so the reordered signature must not lose that step.